When the engine calls an extension function for a statement, each kernel call the extension makes commits on its own. A statement that fails halfway leaves its earlier writes behind, and a statement that succeeds pays for many commits instead of one. I want each extension call to be one transaction. It should commit once when the extension reports success and roll back entirely when it fails. If that final commit fails, the statement should report the commit's failure rather than the extension's answer. Looking up the function by name on every statement should also not contend on the registry.

Today `ZdbExport` resolves the function through `FunctionOf(Resolve(...))` on every call and then runs `fn(fd, nullptr)` with no transaction around it. The extension calls back into the kernel on the thread's session, and each of those calls opens and commits its own `Tx`. Nothing ties them into one statement, so a failure leaves the earlier calls' changes committed. The `Db` side is gaining `beginScope`/`endScope`, which make the write transactions of a scope share one transaction with per-call savepoints. What this file needs is a guard that opens that scope around the extension.

I'll add `StatementScope` here. It is built on a `Session`. If the session's `Db` is already in a scope, it joins it: `db_` stays null and the call does nothing, so a nested extension call joins the outer statement. Otherwise, in memory mode it holds the home's `sharedLock` for the whole call, because those sessions share one connection, and then it calls `beginScope`. `end(ok)` clears `db_` and runs `endScope` under `Guarded`, so a failed commit comes back as a code with its text recorded as the thread's last failure. The destructor rolls back if `end` was never reached and swallows exceptions. Putting this in a class, rather than inline begin/end calls in `ZdbExport`, lets the separate `zk_run_statement` entry point reuse it.

In `ZdbExport`, if there is no current session I keep the old direct call. Otherwise success is judged as `(result & 1) != 0`, matching the code convention. If the commit fails, the call's answer is replaced. Any buffer the extension put in `fd->data` is freed, but only when it differs from the one the engine passed in. `fd->status` takes the commit code, and `fd->message` is cleared and filled from `LastText()` with room for the terminator.

For the lookup I'll keep a `thread_local` list of functions already called by name and search it before going to the registry. This is valid because functions stay registered for the life of the process.

Tests should pin down several things. A failing extension leaves no changes. A successful multi-write statement raises `zk_commit_count` by exactly one. A read-only statement commits nothing. A nested extension call joins the outer statement. A commit that fails yields its code and message, with a newly allocated data buffer freed.